The MP4 tag plug-in and the other tag-format plug-in each write and read host tag records with their own private code. One side uses its own utilities, the other has hand-made text, integer and float record builders and a hard-coded 255 limit. The two can drift apart in how a name or value is cut, whether the flag byte after the name stays clear, and how an embedded NUL ends a text. I want both plug-ins to build and read records the same way, from one shared place, with its behaviour tested once.

Today this plug-in's GetTagInfo and SetTagInfo go through helpers from sorvPluginUtils.h in the sorv::plugin namespace: PutStringRecord, PutIntegerRecord and PutFloatRecord to fill a TTagInfoRec, GetStringValue to read text back, FormatPlayTime and Utf16ToUtf8. There is also a local IntegerValue that routes the value through ValueToVariant with tvInteger and falls back to 0. SetTagInfo reads a record's name with std::string over FixedTextLength(r.Name, TagMaxNameLength). Meanwhile TagMapping, in sorv::tagformats, builds records its own way. PutName memsets the record and calls SetFixedText. TextRecord calls SetFixedText for the value, and IntRecord and FloatRecord memcpy it. HandOut cuts texts at a literal 255. So there are two implementations of the same host contract.

The cause is history, not design. The common layer in PluginText already holds what both plug-ins share: UTF-16 to UTF-8, UTF-8 cutting and FormatPlayTime. Record handling never joined it. I'll add a shared records unit in sorv::common. It will write text, integer and float records, read a record's name, text and integer value, and expose the text capacity as a named constant. Both plug-ins will use it. This file then calls common::PutTextRecord, PutIntegerRecord, PutFloatRecord, TextValue, IntegerValue, RecordName, FormatPlayTime and Utf16ToUtf8, and drops its local IntegerValue and its include of sorvPluginUtils.h.

I could instead let TagMapping include sorvPluginUtils.h. But that header belongs to the MP4 plug-in's framework namespace, and PluginText is meant to need only standard C++ and the SDK header so every plug-in and fuzz target can link it. For the same reason, PluginText should stop including TagEditorLibConsts.h. Its PutFieldDescriptor depends on an SDK record type, so it, CopyLibInfo and FieldDef probably belong beside the record helpers. This file's FindField and its kFields table still use a FieldDef, so where that type now comes from needs a look. That is a separate records header, not one grown text header.

The edge cases are the ones the host cares about. A name longer than the room is cut to TagMaxNameLength, and the flag byte after it must stay zero even if the record held junk before. A text value is cut to the capacity and ends at a NUL inside it. An integer occupies its four bytes, and the bytes after it are zero. TagMapping keeps its own character-aware cut, CutCp932 or CutUtf8, but against the shared capacity instead of 255, so the two stay in step. The MP4 behaviour otherwise stays as it is. "3/12" track parsing and truncation flags are untouched, and the codec, length and sample-rate records keep their texts.

Other code has to follow. TagMapping's MakeRecords should fill a vector of records in place through the shared writers rather than return a brace list of builder results. The MP4 test's RecordHelpers case goes away, since it exercised the old helpers. The Utf16ToUtf8 cases it also held are probably covered by PluginText's own tests, but that still needs a look. Whether anything else includes sorvPluginUtils.h for these functions also needs checking.

Tests belong with the shared code. One should check that FormatPlayTime gives minutes and two-digit seconds, including a negative input shown as its absolute value. A records test should fill a record with 'x' bytes and then check four things. A 300-byte name and value come back cut to TagMaxNameLength and the capacity, with GetTagFlags zero. A value with an embedded NUL reads back only up to it. An integer of -7 round-trips, and Value[4] is zero.